The adapter list should let an operator tick several adapters so that one run sweeps each adapter's subnet. Choosing an adapter should tick it, and choosing it again should untick it. Today, re-choosing the adapter already shown in the combo does nothing in the Qt window, so an operator cannot untick it.

The Qt window connects the adapter combo's currentIndexChanged to shell.AdapterChosen. That signal fires only when the index moves. Now that the shell toggles a tick on each choice, picking the entry that is already current has to reach the shell too, and currentIndexChanged never delivers it. QComboBox::activated fires on every user choice, the current entry included, and it does not fire on programmatic setCurrentIndex. That second point also keeps the shell's own repopulating of the list from counting as a toggle. So I switch the connection to activated and add a short comment saying why. The Win32 side needs its own fix: it answers CBN_SELENDOK, plus CBN_SELCHANGE from the keys only when the list is closed, so one pick is not counted twice.

The shared renderer scenario gains a ChooseAdapter driver step. The Qt driver sets the index and emits activated, as the popup does. The fixtures need two adapters listed so the ticks and labels show. The test should pin down that choosing the shown entry again unticks it.